The test code still takes image-file layout constants, such as the main image offset, from the updater's own firmware-image header. That ties the simulator tests to the updater's internal layout. The tests should describe the image file through the simulator's own definitions, so that the two stay independent.

This test file includes "update/fw_image.h" for only one reason: `image_with_zero_chunks` uses `kMainImageOffset` to find where each entry of `kZeroChunks` starts inside the file built by `harness::make_image()`. The harness, the device-scenario tests and the interrupted-start tests are all moving to the `sim::` image-file definitions. Among these are `kImageFileBytes`, `kImageMainBytes` and the `sim::ImageFile` type. If this file kept the updater header, it would be the last place still tied to the updater's layout. So I will drop that include and offset the chunks by `sim::kImageMain`. That constant should already come in through the sim headers this file includes, probably through "sim/scenario.h". I still need to confirm that it does.

The arithmetic stays the same. `kZeroChunks` and `kChunkBytes` are unchanged, and each chunk is zeroed for `kChunkBytes` bytes starting at the main-section offset plus the chunk position. The only assumption is that `sim::kImageMain` has the same value as the old offset. A test that depends on these zeroed chunks, for example one checking that the device's main memory matches `harness::main_image_of` for this image, would not catch a mismatch in that offset, because `harness::main_image_of` also reads the main section from `sim::kImageMain`.